The document entry form is missing some things users expect. Backspace on a cell does nothing; it should open the editor on that cell with the cell's text, and be refused wherever typing is refused. There is no way to paste a column of numbers from a spreadsheet or copy one out, so Ctrl+V and Ctrl+C should do that. A forecast document should be labelled "Прогнозен документ" above the grid, including when it is reopened for correction. A restored (non-maximised) window should fit on the screen with its Save button reachable. Form-level tests should cover all of this.

The form tests already drive a real form through the key handler on the grid widget. Typing, Enter, Escape and Delete are covered, and so are the save and print paths. Backspace, clipboard keys, the forecast marking and the restored window size are not. I am wiring those into `hgrdDocEnter_KeyDown` and the engine, so this test file needs cases that go through the same key path a user takes, not through the engine directly. The engine's own tests cover the column logic in detail.

Backspace should behave like a typed control code. It sets `handled`, asks `m_engine.canEdit(row, col)`, and only then calls `MSHFlexGridEdit(8)`. I route it through the same gate as typing because a separate check could drift from it. The test opens the editor on `kLand`, column 7, and expects the editor to hold "0". It then checks that the group row `kFixed` keeps the editor hidden.

For Ctrl+V, the engine walks down the column through the edit gate. Group and locked rows are passed over, and totals and the derived column are recomputed. Writing straight into the grid model from the form would have been quicker, but it would skip locks and totals. The form side only splits the clipboard text and reports a refusal. Spreadsheets put CRLF between lines and one after the last, so the test uses "1500\r\n2500\r\nабв\r\n". That exercises the line-ending handling and a trailing empty line together. The expectations are: "1 500" and "2 500" in display form with a non-breaking space; the `kFixed` total at "4 000"; one message, "Въведете число!"; the current row on `kMaterials`, where the bad line refused; and `needsSaveQuestion()` true. Ctrl+C then puts the shown cells of the current column on the clipboard, one per line. Row r sits at line r−1, so I check the two pasted values at those indexes. Both keys must ignore the plain letter without Control so ordinary typing of C or V still reaches the editor path.

The forecast case has a trap. A new document could take its kind from the dialog's `Prognosis` flag. A correction should instead take it from the saved file's header. The test therefore saves a forecast, whose file lands as `VELDOR_P_Bal_123456786_2005_12.xml` under Data. It clears the flag, renames that file to the regular data path, and reopens as a correction (position 1). The label must still be visible, which pins the kind to the header rather than the dialog. This probably also means the opening code must read that header; I still need to check where that happens.

For the window, I call `showNormal()` and process events. The frame geometry must lie inside the primary screen's available geometry. Height and width must be strictly less than the screen, leaving room for a frame and title bar. Save must sit inside the form's rect, mapped through `mapTo`. On an offscreen or odd platform the frame might equal the client rect, so the strict comparisons on the client size are the safer part.

The test file needs `QClipboard`, `QLabel` and `QScreen` includes, and the form must expose the forecast label through an accessor. Elsewhere, the engine test for Delete now expects `changed()` to be true, since a Delete that alters a cell should make closing ask. Name-cell marks move to colours taken from `marks()` so the equity statement's titles stay readable. A separate variants test covers that.